The preview that runs ahead of a batch shows the write run's own refusal word for word, for example "Карточка не отправлена: дорожка 2 не может нести символ «B» (ячейка B5)." Nothing has been sent yet, and the question already names the cell. So the "not sent" opening and the repeated cell only confuse the operator. The preview should say just the problem: "Дорожка 2 не может нести символ «B»."

Today the batch preview takes whatever message the run produces for a card and appends it to the problems list unchanged, in Batch::add. The run's refusals begin with "Карточка не отправлена: " and end with " (ячейка B5).". Those fit a card that was just refused during writing. They do not fit a card that is only being checked ahead of time, where the problem already carries its cell. I don't want to change the run's own wording, because the run still needs it. So I'll rewrite the message at the one point where the preview records a problem. If the message starts with that prefix, strip the prefix, replace the " (ячейка X)." suffix with a full stop when the cell is known, and capitalise the first letter. Messages without the prefix are left alone, such as the over-long text one.

In TestPreflight::batchAhead, the expected text for the "B for track 2 in row 5" row changes to "Дорожка 2 не может нести символ «B».". The over-long row stays as it is and shows that other messages pass through untouched.